Refreshing many feeds is slower and costlier than it needs to be. A typical refresh returns mostly articles we already have, dated at or before the feed's last update, and those are never stored. Yet for every item we still strip HTML from the title and content, build the description and hash the link, and we still fetch the feed's stored links. Tag names that many feeds share are also looked up again and again. Refreshes should only do the work that articles actually being stored need.

Today `merge` reads only the feed's object ID in its context and hands off to `mergeInto`. That calls `newArticles(*items)`, which uses `dispatch::concurrentPerform` to build an `ArticlesSource::newArticle` for every item. That work covers the stripped title, text content, description and link hash. Later, `ArticlesSource::addArticles` skips any item whose date is `<= lastUpdate`. So most of that prepared work is thrown away. `addArticles` also calls `storedLinks` before the loop, even when no item gets past the date check.

I want `merge` to read `feed.lastUpdate()` in the same `performAndWait` that reads the object ID, and to return early from that block for a deleted feed. Both values go into `mergeInto`, and `newArticles` takes `lastUpdate` so it prepares only items dated strictly after it. Rather than dropping preparation for the others, `NewArticle` gets a `ready` flag and `makeReady` replaces the `newArticle` factory. `insertArticle` takes the item by value and makes it ready if needed. That way an older item that is still stored, for example with `ignoringLastUpdate`, gets correct values inside the background context, which is rare. `createPendingFeeds` passes `std::nullopt`, since a new feed has no last update and every item is prepared. In `addArticles`, `storedLinks` is only asked for when the first item passes the date check. I stop fanning out with `concurrentPerform` here. I also add `knownTags_`, a cache of background-context tags keyed by name, because the feeds in a refresh mostly share tag names. It may only be touched inside that context's visits, and how `insertArticles` consults it still needs a look.

Tests should pin down the following. An item dated exactly at `lastUpdate` is neither prepared nor stored. An older item stored while ignoring the last update still gets its stripped title, description and link hash. A refresh with no new items never queries stored links. A newly added feed stores all its items.